Slider items in the panels show only a label and a track. You cannot read the exact value, and nothing marks the neutral setting you would want to return to. Panel item hover texts are fixed, so a button whose meaning changes, like Record turning into Stop while recording, still describes its old action. The modeling view's hover text is also the same in the mask room as everywhere else. Users also want a "Show mask" option that tints protected points in every room where tools and brushes act, not only in the mask room.

Today `DrawSliderItem` receives just a rect, label, value and maximum. It gives the label up to `Scaled(92)` pixels or a third of the width, and gives the rest to `DrawSlider`. Nothing else is drawn. The input side has its own `SliderTrack` helper that repeats the same label-width arithmetic to find where a drag maps to a value. That duplication is the first thing I have to deal with. As soon as I reserve a column on the right for the value text, the drawn track shrinks. If the input code keeps its own copy of the layout, clicks will map to the wrong values. So I want one function, `SliderPartsOf`, that splits an item's rect into label, track and value parts. Drawing and the panel input handler will both call it, and the input file's `SliderTrack` goes away.

The value column takes the smaller of `Scaled(34)` and a fifth of the width. The label keeps its old width rule. I'm making its trailing gap `Scaled(4)` instead of a raw 4 and clamping it at zero, so a very narrow item can't produce a negative label width. The value is drawn right-aligned in the small font. By default it is just the number. An optional `valueText` handler in the panel's handler table can replace it, for sliders whose raw number means little, and a false return keeps the number. Because of these handler lookups, `DrawSliderItem` now needs the panel and item themselves, not pre-read values, and `DrawItem` passes them through.

For the neutral mark I need the track's inner geometry, meaning where the thumb actually travels. `DrawSlider` and `SliderValueAt` both hard-code a 6-pixel inset on each side, and `DrawSlider` also the vertical centre. I'll pull that into `SliderTrackGeometryOf` in the widgets code and use it in both functions as well as here. That way the tick lines up exactly with the thumb position for that value. The mark is two short 1-pixel lines, one above and one below the track centre, greyed when the item is disabled. The `neutral` handler returns −1 or nothing for "no mark". I also skip the mark when the neutral value is above the maximum or the maximum is zero, which avoids dividing by zero.

Hover text works the same way. An optional `hover` handler can return a different string id for an item, and zero keeps the layout's id. The task panel can then describe Record as "Stop recording…" while a recording runs. For the modeling view, the mask room gets its own `kHoverMaskView` text.

"Show mask" needs a `showMask` flag in `UiState` and a single predicate, `MaskShown()`. It is true in the mask room, or when the flag is set in a room where brushes stroke. `DrawModelingView` and `SetUpToolDrag` both currently test `ui.currentRoom == kMaskRoomNumber` directly, and both must switch to the predicate. Otherwise the static view and the redraws during a drag would disagree about the tint. The brush panel item should be disabled in the mask room, since the mask is always shown there, and should read as checked there.

Tests should pin down `MaskShown()` across rooms: off by default, on when toggled in stroking rooms, always on in the mask room, and off in a room where tools don't act even with the flag set. They should also check that `SetUpToolDrag` carries the predicate into `toolState.drawOptions.maskRoom`. For the task panel, a test should check that Record's text and hover switch to Stop while recording and switch back after a second click. Existing slider drag tests should still pass through the shared track geometry.